The exit watch that ends input after an "exit" notification reads the Content-Length framing with its own header logic, separate from the message reader's. The two can disagree about where a frame starts or whether a header is usable, for example on blank lines, overlong headers or odd bytes. The watch should follow the framing exactly as the message reader does, so it cannot drift out of step with what the server actually receives.

Today the message reader's `read_header` searches its buffer for "\r\n\r\n", caps the header at `kMaxHeaderBytes`, and skips blank lines in `next()` before reading. Meanwhile `exit.hpp` exports `announced_content_length`, which this test file exercises directly and which the message reader's `next()` also calls. Two readers of one grammar will diverge on edge cases: blank-line runs, a header end arriving across chunk boundaries near the length bound, and headers that are not valid UTF-8. I want one pure function over the held bytes that reports complete, incomplete, too long or unusable, plus how many blank bytes it skipped and how far it has already searched. Both the reader and the watch can drive it. Its answer must not depend on how the bytes were chunked.

Once the parsing moves, `announced_content_length` probably gets declared alongside that shared header code rather than in `exit.hpp`. Its test then belongs with the header reading, not here. The `exit.hpp` comment should say the watch follows the message reader's framing. The `frame` helper is duplicated in this file and the transport tests, along with `reader_of` there, so both should come from one shared test header. Tests should pin the overflow bound, the leading '+' and Unicode blanks around the name, and that chunking does not change the verdict.